The application is in Spanish, but texts that come from Qt itself still appear in English. An example is the right-click menu on an input field, which shows "Undo" and "Paste". These should appear in Spanish so the interface is consistent for the Spanish-speaking users it targets.

The windows and labels are already in Spanish. The standard widgets, though, build their own menus and dialog buttons from Qt's translation catalogue. If the Qt base translations are not installed for the Spanish locale, a QLineEdit's context menu comes out in English. The fix probably belongs where the application object is created: load Qt's own translator for Spanish, and make sure the same setup runs in the test harness, not only in main. Where that startup code lives still needs a look. It is better than relabelling actions by hand, because it covers every built-in dialog and menu at once.

The test should pin this down on a real widget. It opens the form, calls createStandardContextMenu on the txtAutor field, and strips the mnemonic ampersands and the tab-separated shortcut from each action text. It then checks that "Deshacer" and "Pegar" are present, and on failure it prints the texts it collected.